In a folder shared by the accounts of one office group, rewriting a file through any whole-file writer makes the new file take the writing account's own group instead of the old file's group. The permissions are kept, but because the group has changed, the other accounts can no longer read or write the store. The rewritten file should keep the old file's group whenever the writer is allowed to assign it, as root or as a member of that group can. A writer outside the group must still be able to write the file, and the old mode must still be kept.

Today `WholeFile::open` creates the new file beside the old one with `O_EXCL | O_NOFOLLOW` and mode 0666. When the old file exists and is a regular file, it then calls `fchmod` with the old mode's low bits and ignores any failure. Nothing copies the group, so the new file gets whatever group the system assigns at creation, probably the writer's primary group. After the rename, a file that was 0660 in the office group is still 0660 but now belongs to the wrong group, and the rest of the office is locked out of it.

My plan is to add an `fchown(fd_, uid_t(-1), old.st_gid)` in the same branch, just before the `fchmod`, and to ignore its result too. The call must come first because changing a file's group can clear its set-group bit, and the mode applied afterwards puts that bit back. I also considered failing the write when the group cannot be set. I am rejecting that: a writer outside the group, or a share that cannot set ownership, would then be unable to save at all, which is worse than getting a file in its own group. Only the group is passed, since changing the owner is not something an ordinary writer may do. I will rewrite the comment so it explains the group and the ordering.

The test needs a way to act as an unprivileged account that either belongs to a chosen supplementary group or does not. The helper `test::Unprivileged` therefore probably has to take the folder and an optional list of groups, and the existing test that constructs it must be updated to pass `folder()`. The group number can be an arbitrary one, since root can give a file any gid without that group existing on the machine. If the chown fails, the test should skip rather than fail, because the environment simply cannot run it.

The test should run for every writer in the parameterised suite. It goes through three cases in turn, and before each one it gives the target the office group again and sets the case's mode. Root with 0640 should keep the office group. A member with 0660 should keep it too. An outsider with 0666 should still succeed, with the file landing in the helper account's own group, `kNobody`. In every case the test checks both `st_gid` and the mode, so that it pins down both that the group is carried over and that the mode survives the group change.